The help-picture generator no longer works properly since the app's screen now lives inside a scaling desktop window host. It waits on the wrong window to become exposed. Its screenshots can also show a focused field with keyboard cues, and help images meant to teach tapping shouldn't show any.

The generator's main launches the app delegate and calls QTest::qWaitForWindowExposed on delegate->window. The UIWindow is now placed inside a UIWindowHost, and that host is the real top-level window, which the delegate exposes through windowHost(). Waiting on the inner window is the wrong target, so I wait on windowHost() instead. The test harness setup does the same. I still grab delegate->window for each page, because the help pictures should show the app screen itself and not the host's scaling frame.

Each page's act() step can leave focus in a field. Now that the LED line draws a tinted outline when it has focus, the shot would carry keyboard cues. So before settling I resign focus with UIResignFocus on delegate->window->focusWidget(). That is the same helper the search bar and form pages now use in place of clearFocus. The call should handle a null focus widget, and that is worth checking. Once regenerated, the images should show no focus outline.